The generator refuses a file with deleted or old rows once it holds more than 100000 rows, because it writes only the first PFS page. That is far too small to exercise recovery on realistic data volumes. Raise the limit to 4000000 rows and give such files correct allocation maps, with a PFS page wherever SQL Server would put one, so the bigger files still read as valid databases. Also make it possible to delete or update an arbitrary share of rows, such as 30 percent, spread evenly through the table. Today only fractions like one in K are possible.

Today a history file, meaning one made with --delete, --update, --deleted-state, --drop-table, --truncate-table or --truth, gets one PFS page at page 1. PfsPage writes 8088 state bytes starting at page 0. The comment in main says two tables of 100000 rows stay well inside that, and main rejects anything larger. Raising the row cap alone would leave pages past 8087 with no PFS byte, and the page that SQL Server expects to be a PFS page would hold table data instead. So the file needs a PFS page every 8088 pages.

My plan is to reserve, at every multiple of 8088, the whole eight-page extent that starts there. 8088 is a multiple of 8, so that page always begins an extent. Putting only the PFS page in that extent makes it a mixed extent holding just the PFS page, and the tables keep occupying whole uniform extents. The GAM, SGAM and IAM bitmaps stay consistent with that. I could interleave table pages in the other seven slots instead, but then the extent would be mixed with table pages in it, and the IAM and SGAM logic would need special cases. Wasting seven pages per 8088 is cheaper. To make this work, write_page pads with zero pages while pages_written sits in such an extent, and following_page skips past it. That way the page links the tables record never point into one. zero_page has to be declared before write_page, because write_page now uses it. Findable files also skip page 32, but they cannot be history files, so the two skips never collide.

At the end, each later PFS page is rewritten from the collected pfs_states. PfsPage takes the page number, covers the 8088 pages from that number on, and keeps page 1 covering from page 0. Each reserved extent is marked in GAM as allocated (bit false) and in SGAM as mixed with free pages, and it is cleared from both IAMs so neither table owns it. I mark the PFS page itself as allocated and in a mixed extent. These marks have to go in before that PFS page is rewritten, because a PFS page is also described by the PFS page that covers it, which is itself.

I am not adding more GAM, SGAM or IAM pages. One bitmap page maps 63904 extents, which is 511232 pages, and that should hold two tables of 4000000 rows. I cannot be sure of that for every row width, though, so once total is known I check it against kBitmapPages. If it is larger, the generator reports the page count, closes the files and exits with 2, the same code as the other argument errors. This fails clearly instead of writing a corrupt map. The help text and the header comment both need updating to describe the PFS layout and the new cap.

For the second request I am adding percent:P to ROWSPEC, with P from 1 to 100. An id is chosen when id*P/100 differs from (id-1)*P/100. That spreads the chosen ids evenly and picks exactly floor(N*P/100) of the first N ids. With 100 every id is chosen, and with 50 every even id. At 4000000 rows the products are far below the range of long long. Zero and values above 100 are rejected.

Tests should generate a history file with enough rows to pass at least one 8088-page boundary. They should check that the page at each multiple of 8088 is a PFS page with the right page number, that its extent holds no table page, and that GAM, SGAM and IAM agree about that extent. They should also check that recovery still finds every row the truth file lists. For percent, they should confirm the exact count and the even spacing, and that 0 and 101 are refused.